In the preset store/recall dialog, a preset name can be up to 14 characters. When it is made of wide characters it does not fit the name column, so the list cuts it off or elides it, and the user cannot read the whole name they stored. Long names should instead be drawn slightly condensed so the full name shows in its cell. Short names should keep the list's normal font. This should hold when the column width changes, after a name is renamed, and with the font the list's style sheet applies when the dialog is shown.

Today PresetList fills the name column with a QTableWidgetItem holding the decoded NameBytes14, and SetPresetName only stores the name and swaps the text. Nothing checks whether that text fits the cell. The column has a nominal NameColumnWidth of 126, but the list lays itself out and the real width is only known later. A name made of the widest glyphs overflows, and Qt elides it. Label has just gained a way to condense its caption using the shared FittedFont helper. I want the same treatment here, but per cell, because a table item is not a widget.

I'll add a private FitName(row). It measures the cell with visualItemRect, subtracts a text margin on each side, and asks FittedFont for a version of the view's font that fits. The margin is QStyle::PM_FocusFrameHMargin plus one, which I take to be the view's padding plus the grid line. The result goes into Qt::FontRole on the item. When the fitted font equals the full font, I clear the role to an empty QVariant, so short names keep following the view's own font and don't freeze a copy of it. Stretch stops at a MinNameStretch floor of 70 percent. I judge that enough for 14 of the widest characters, and it keeps text from getting unreadably thin.

Three moments need a refit. The first is after SetPresetName changes a row. The second is when the name column, section 1, is resized: I hook QHeaderView::sectionResized and refit every row, since the final width only arrives with layout. The third is in showEvent. The list's face comes from its style sheet on show, so before polishing, vledPresetName->font() is probably not the face that will be drawn. I call ensurePolished first, then refit all rows, so the base font is the styled one. FitName assumes the item in column 1 exists. The constructor creates it for every row, and SetPresetName already guards the row range. The resize handler ignores column 0.

A test should store a 14-character name of wide glyphs and show the dialog. It should check that the cell's FontRole carries a narrower stretch, no lower than the floor, and that the text's advance in that font fits the cell width less its margins. A short name should have no FontRole set. Renaming a row back to a short name should clear the role.